The run state owns the programmer while the chip session separately keeps a raw pointer to its link. Every swap or release of the programmer has to keep the two in step by hand. The run state also fills the chip options field by field. The session with the chip should own its programmer and receive its options when it is built, so the two can no longer fall out of step.

Today RunState holds a unique_ptr to the Programmer. setProgrammer and releaseProgrammer each null session.attachedLink first and then swap or reset the pointer, and setProgrammer then points attachedLink at it again. In start, the session is reset to a default ChipSession, requestedName is set, and session.options is filled field by field after the images are cleared. Callers reach the adapter through state.programmer(). The pointer the session talks through is only valid as long as RunState keeps the two in sync, and any new path that replaces the programmer has to repeat that dance. I move ownership into ChipSession. It gets a constructor that takes the requested name and the ChipOptions, and it offers programmer() and releaseProgrammer(). RunState then keeps no programmer of its own, and start builds the options with a small helper. That helper now also copies delayScale. I considered keeping RunState's slot and only tightening attachedLink, but that still leaves two owners of one fact.

The destructor must keep releasing the programmer first, so the target is left unpowered. start must release the old programmer before it assigns a fresh session, because the assignment would otherwise drop the old programmer in the middle of the move. The callers in runRequest and finishRun switch to state.session.programmer(). finishRun can fetch the pointer once, since nothing releases it before its own release call. prepareAdapter probably still calls setProgrammer and needs a look. Tests should pin down that start clears the programmer, that the options, including delayScale, reach the session, and that the run still ends with the adapter disabled and the port closed.